The SWF read-side fuzz target is harder to follow than it needs to be. Opening the movie sits in a separate helper that returns a small bundle of handles just to pass them once to the entry point. Related contract checks are also split across several lines. Anyone reading a crash has to jump around the file to see what ran. I'd like the target flattened so the whole per-input flow reads top to bottom in the entry point. It must make the same calls, enforce the same contract conditions, and treat an input the plug-in rejects exactly as before.

Today LLVMFuzzerTestOneInput writes the input to a scratch file. It then calls Open, which creates the read-file class and runs CheckFormat on up to the first 64 bytes. Open then creates the read file from the wide path, asks for formats through AskFormats, fetches stream 0xFFFFFFFF, and queries it for IVxReadVideoStream and its frame count. The results come back in a Movie struct holding the file, the video stream and the count. Movie exists only to carry those three values across one call boundary, and Open is called from exactly one place. I want to inline it into the entry point and drop both. Keeping the helper and merely tidying it would leave the indirection, which is the thing that makes the flow harder to read.

Inlining means the early exits become plain `return 0` at each point where Open returned nullopt: CreateReadFile failing, and GetStream failing or yielding no stream. The FUZZ_CHECKs on QueryInterface and GetFrameCount stay hard failures. The path becomes a static u16string built once from ScratchPath and Wide, and WriteFile still goes to the same scratch name on every run. ScratchPath needs the scratch folder that Start prepares in LLVMFuzzerInitialize. The static is first built inside TestOneInput, after initialisation, so ordering is fine.

One behavioural difference needs a moment's thought. Before, readClass and the base stream were released when Open returned, and only the file and video stream lived on through frame reading. Now readClass, file, stream and the owned video pointer all live until the end of the input. They are destroyed in reverse order: video first, then stream, file, and readClass last. That is still the video stream before the file, matching the old member order, and holding extra references longer should be harmless for a COM plug-in. I'll keep the code that reads frames working from a raw IVxReadVideoStream pointer taken from the owning ComPtr, so that code does not change.

I also want to merge related checks. In Format, the two checks on pictureSize/formatSize and biBitCount become one condition, still guarded by GetFormat returning S_OK. In ReadFrame, the post-read check and the stride check become one. The catch is that rowBytes used to be computed after picture was proven non-null. In the merged form it is computed before the check, so it must guard with `picture ? … : 0`, or a null picture would crash before FUZZ_CHECK could report it. If picture is null the combined condition still fails on `picture`, so the contract is still enforced. The cost is that the abort message now prints the whole compound condition rather than naming the one clause that failed. I accept that for a target where the input is saved anyway.

In AskFormats I'll pair each pointer with its capacity on a single line. The record is filled exactly as before. The fuzzhost header is being made header-only with inline definitions, and the seed tool is folding its metadata-source seeds into WriteMetaSeeds. Neither changes what this target calls: Library, ScratchPath, Wide, W and WriteFile keep their signatures.

To confirm the change, the target should still build and run the seed corpus without new aborts. An input the plug-in rejects should still return cleanly. A deliberately broken contract should still abort, for example a frame read that reports a non-negative stride or a null picture. The null-picture case matters most, because it exercises the guarded rowBytes computation.